Copying a time range (stream copy, no re-encoding) out of a Matroska file with reordered HEVC fails whenever the range starts from a key picture other than the first. The writer reports "write packet failed: Invalid argument". For example, cutting from 1.37 s or 2.5 s of a 24-pictures-a-second HEVC file with a key picture each second fails this way. The copy should succeed and start on the last key picture at or before the range's start, just as it already does for other sources. Cutting such common files without re-encoding is a core use, so this failure blocks ordinary work.

Today `RangeCopy::take` begins at the last key picture before the range. After that it takes each packet's decoding time as the reader gives it, and where none is given it falls back to the presentation time. The Matroska reader gives the first pictures after a seek no decoding time. For reordered video that means the writer's own guess sets the decoding times of the key picture and its neighbours. That guess is deprecated, and it breaks here. The key picture's open group has pictures that are sent after it but shown before it. Those pictures sit two or three pictures before it, 83 and 125 ms, while the guess only allows two of Matroska's 41 ms block lengths. From 1.37 s, the guessed time for the key picture, 429 ms before the range's start, lands after the 430 ms of a picture shown before it, and the writer refuses the packet. From 2.5 s the same thing happens with 559 after 560.

My fix works in two steps, and only when the stream reorders (`video_delay` above zero) and the first packet taken has a presentation time but no decoding time. First, I remember that key picture's presentation time and pass over every later packet shown before it. Those leading pictures lie before the range. They also refer to pictures before the key picture, which the copy does not hold, so they could not be decoded anyway. No decoding time after the key picture's would fit them in any case. Second, I give every remaining picture a decoding time worked out from the presentation times, using the project's `DecodeTimeRebuilder` sized by the stream's delay. I do this instead of mixing rebuilt times with whatever the reader supplies later. The reader's own later times are also derived from presentation times, so one consistent source avoids a jump where the reader starts giving times again.

I could have stretched the writer's allowance or shifted the guessed times back, but either would only move the collision somewhere else. I could also try to trust `video_delay` to bound how far back pictures step, but this very case contradicts it: three pictures back where two are claimed. Dropping what precedes the key picture is correct regardless of how far back it lies. To fill in missing durations I use at least one tick, so the rebuilder always advances.

The class needs a few new members: the stored delay, an optional rebuilder, and the key picture's time. The rebuilder and the key picture's time must be set only on the first taken packet, under `_started`. Packets without a presentation time skip the rebuilding and keep the existing fallback. Streams that arrive with decoding times are untouched, as are the .wmv path and streams that do not reorder.

I extend the existing test so it loops over two sources: the .wmv it already uses, and a new 5 s, 24-pictures-a-second libx265 Matroska file with keyint 24 and AAC at 44.1 kHz. For starts of 1.37 and 2.5 s, the copy must now succeed. Its pictures must begin with exactly those from the last key picture up to the stop. Packets are copied in decoding order up to the stop, so pictures reordered around the stop may follow the expected ones. The test therefore accepts extra trailing pictures, but each must be numbered after the one before it. The output keeps the source's extension.

A nearby damaged-Matroska helper gains rate and sample-rate parameters for a 30-pictures-a-second HEVC clip with clusters at each key picture. The tests built on it probably depend on this same path and are worth rerunning.